The server stores rooms and agenda items but has no record of who belongs to each room. Each member has an address, a name and a nick. It needs durable per-room membership in both the Postgres and SQLite stores, and existing databases must be brought forward without losing data.

In the Postgres store, kPostgresSchemaSteps holds a single step today. That step creates quenlo_schema at version 0, along with rooms, agenda_items and the rest. Member information has nowhere to live. The SQLite side keeps its version in user_version, and its comment says a new version appends a step and never edits an old one. That rule is the reason I'm not folding the members table into step one, because stores already at version 1 would never see the table. So I'm growing each array to two entries and adding a second step. The new step creates members, keyed to rooms(address), with UNIQUE (room, address). In Postgres the id is bigint GENERATED ALWAYS AS IDENTITY. In SQLite it is INTEGER PRIMARY KEY.

The runner probably iterates over the array size, but I still need to check how it records the version it reaches, quenlo_schema in Postgres and user_version in SQLite. A test should start one store fresh and upgrade another from version 1. Both should end at version 2 with members present. It should also check that a duplicate (room, address) is rejected and that a member pointing at an unknown room fails.